The folder walks that hash a tree, list its files by pattern and copy it still follow symbolic links that lead out of the tree. A link to a folder such as a home folder or /usr gets entered, so its contents end up in the checksum, in the file list and in the copy. A link to a file outside gets read and copied as if it lived in the tree. The walks should see only what belongs to the tree: links to folders are never entered, and links to files count only when the file is inside the tree.

Today all three walks, hashTree, copyTree and collectFiles, share a TreeWalk. It keeps a stack of canonical paths of the folders it has entered. enter() refuses a linked folder only when its target or the root cannot be resolved, when the link points inside the tree, or when it points at an ancestor of a folder already on the stack. That stops endless loops. But a link that leads out, to a folder not yet open, is entered and walked in full. Files get no check at all. hashTree hashes any non-folder entry. copyTree copies every name with QFile::copy, which follows the link and copies the target's bytes. collectFiles appends any entry whose name matches. So a linked "notes.txt" pointing at something outside brings that content along. The existing "link out, links back" case even expects "1239", where the 9 comes from the folder outside.

The root cause is that the rule only cares about termination, not about where the walk goes. I could extend the stack logic to also reject targets outside the root. But once folder links to the outside are refused, links inside the tree are already refused too, because those folders are walked at their own place. What remains is one rule: never enter a linked folder. That removes the stack, the enter/leave pairing and the early-return care in copyTree. TreeWalk can become a const object with two predicates, enters() for folders and takes() for files. For folders the test is just !isSymLink().

For files, takes() accepts a plain file unconditionally. It accepts a link only when its canonical target is non-empty, the root is non-empty, the target is not the root itself, and isSameOrInside(target, m_root) holds. A dangling link has an empty canonical path and is dropped. If the root cannot be resolved, no link is taken, which errs toward reading nothing outside. isSameOrInside compares against the root with a trailing slash, so a sibling like "tree2" next to "tree" does not pass. A link to a file inside, such as "notes.txt" pointing at c/y.txt, is still taken, and its content is counted twice in the hash. That is consistent with what a plain copy produces.

In hashTree the keepLinks branch must stay first: when links are hashed as links, every symlink entry goes to hashTree and hashes its link text, as before. Only without keepLinks do enters() and takes() decide. copyTree needs entryInfoList for files instead of entryList, so takes() can look at each one, and it copies from file.filePath(). In collectFiles the dir branch uses enters(), and the file branch checks takes() before matching the pattern. copyTreeKeepingLinks is a separate path and I leave it as it is. Callers outside this file that scan for asset files probably go through collectFiles. Their test should now expect that a linked folder or file outside the scanned root is not found.

The walk tests need their expectations updated. "Link out, links back" should give "123". New rows should cover a link to a folder outside, a deeper link to one, a link to a file outside, and a link to a file inside, which gives "1233". Comparing the hash of the copy against the source is better done with links kept as links, since the copy holds real files. The test should also check that a link leading out leaves nothing in the copy, neither a file nor a symlink.

Loop safety must still hold: links to the parent, links between sub-folders and a link sorting before its target all keep yielding "123". Under the new rule that is trivial, since no linked folder is ever entered.